FindInterval in the watcher table runs LoweredPathHash over the path it is given on every call, only to compare that hash with the hash already stored in the candidate entries. Interval lookups are frequent, so this repeated hashing of the query path is wasted work. I want FindInterval to give exactly the same answers as now, including for differently cased spellings of a path and for paths stored under some other hash, without hashing the path it is asked about. FindRow must keep its current behaviour.

Right now FindInterval computes static_cast<int32_t>(LoweredPathHash(path)) and hands that hash, the path and KeyOf(path) to FindEntry. FindEntry probes the slots from PlaceOf(key), skips slots whose tag differs, and accepts an entry when its hash equals the given hash and EqualLowered(entry.path, path) holds. FindRow goes through the same routine with a hash supplied by its caller. So the only reason FindInterval hashes the path is to obtain a value that it then compares against stored hashes.

The comparison can be settled when the entry is stored. Paths that are equal once lowered share a LoweredPathHash, so whether an entry's stored hash equals LoweredPathHash of its own path does not depend on which spelling was stored. I plan to compute that once in StoreEntry and keep it as one byte in the entry header at offset 18, directly after the uint16 length, which grows kEntryHeader from 18 to 19. EntryAt reads it into a new Entry field, hash_is_paths. FindInterval then accepts an entry when hash_is_paths is set and EqualLowered matches. Among the entries for one lowered path only the flagged one can carry the hash the old code searched for, and since each hash and lowered path has a single entry, at most one entry qualifies. The answers stay the same.

To allow two kinds of match I turn FindEntry into a template that takes the key and a predicate, keeping the probe loop and tag check unchanged. FindRow passes its old test, hash equality plus EqualLowered, and FindInterval passes the flag test. A template rather than a std::function keeps the predicate inlined in the hot loop. Since it is a private member defined in this file and used only here, its definition can live in the source file. I could instead make FindInterval compare against a hash cached elsewhere, but no such cache exists, and the flag costs just one byte per entry.

Other things need checking. Anything that calculates entry size or block capacity must pick up the new kEntryHeader, and because entries grow by a byte, slightly fewer fit in a block. Reads use ReadAt at fixed offsets, so the odd header length should not lead to unaligned access, but I need to confirm that ReadAt copies bytes rather than casting. An empty path is still flagged correctly because StoreEntry hashes the path whether or not it is empty.

Tests should cover these cases: FindInterval returns the stored interval when asked with a differently cased spelling; a path stored only under a hash that is not its LoweredPathHash returns false; when the same lowered path is stored both under its own hash and under another hash, FindInterval returns the interval of the first; and FindRow still resolves by its given hash. Growth and rehashing must keep the flag intact.